Evaluating a window near the end of a large recording is slow because it always reads from the first data line, even when only the last hour or day is wanted. A mapped way to start reading nearer the window is planned alongside the scan that opening the recording already does. The fuzz target, which today only evaluates from the start, must check that a mapped evaluation of a window gives exactly the same records as reading from the first line. Otherwise a wrong mapping would go unnoticed.

The fuzzer today reads the recording facts, checks that startTime is not after endTime, and evaluates a window of at most kMaxWindowSeconds from the start of the recording. It then evaluates a thinned window. Everything starts at the first line, so a skip-ahead path would never be exercised. With the fact scan now able to fill a BlockMap of the lines after the header, I want the fuzzer to build one and hand it to ReadRecordingFacts. I use small blocks of 64 bytes so that even a short fuzz input spans several blocks. A map with one block would prove nothing.

The comparison has to use a window that does not begin at startTime, or the mapped path starts at block zero and is trivially right. I take the midpoint of the recording and cap the window with kMaxWindowSeconds the same way the existing window is capped. I evaluate it twice, once with plain options and once with options.map set, and compare three things: stoppedAfterEnd, the sample count, and each sample's time and value array. Values can be NaN, so the equality test treats two NaNs as equal. I reuse the existing samples array for the plain run, since the earlier result is not needed after that point. The call is made through std::begin and std::end on value, which needs the iterator header.

The cases I care about most are the ones where the map has to carry state into the middle of the lines. One is the thinning counter. The other is the previous line's time inside the repeated autumn hour, which is what ChunkStart in evaluation will carry. A trailing partial line past the map's end is another. The fuzzer pins all of these down by requiring the same stop flag, sample count, times and values as the unmapped read, with two NaNs counting as equal.